In a team session, the other users' positions only show up as entries in the Team dock. On the shared facet you cannot see where the others are working. Their positions on the same facet should be drawn over the map view. The markers should follow scrolling and disappear when a user leaves.

Right now TeamSession reacts to TeamClient::usersChanged with an inline lambda that only pushes m_client->users() into the dock. Nothing else learns about the others' positions, so the remote GLScroll view draws nothing for them. I want an overlay widget, TeamPointers, placed on the window's view. It gets a list of name and cell pairs for every user other than m_user whose facet equals m_facetIndex. That filtering belongs in the session, since only the session knows the local user and facet. The lambda therefore becomes a showUsers() slot that feeds both the dock and the overlay.

The overlay only exists once openWindow has created the view. I hold it in a QPointer, so showUsers returns early while it is null, and it goes null if the window is destroyed. I also call showUsers() right after creating the overlay, so anyone already on the facet appears at once. The header needs the include, the member, the slot and a pointers() accessor, so that a test can check four things: the overlay covers the view, another user's cell shows up at the right marker position in MarkerColor, the marker moves when the view scrolls, and it disappears when that user disconnects.